Finishing a part twice does not give the same result: after the first finish the part's deflater is kept, so a second finish does not start over from the part's beginning. Each finish should return the part's CRC-32 and complete deflate data from its start. The finished data is also copied, which doubles memory for parts that do not compress.

Today varve_part_finish creates part_deflater only if none exists, finishes it over part.bytes(), and copies data() into texts. The deflater survives, so a later finish runs the same, already finished deflater again. Its CRC and output probably carry over from the first run rather than starting fresh. The copy also costs as much as the part itself when the data does not shrink.

I will read the CRC first, then move the output into texts through a new take_data on Deflater, then reset part_deflater. The existing lazy construction then makes a fresh deflater on the next call. This avoids adding a reset method to Deflater. varve_part_deflate probably relies on the same lazy pointer, but that still needs a look. The CRC has to be read before the reset. The test should finish twice and check that the CRC and text(0) match both times.